The shadowed-command check that runs at client startup needs the whole client context, even though all it does is print a notice for each loaded module that also answers /msg or /r. It should depend only on what it actually uses, so it can be called and tested on its own.

ReportShadowedCommands currently takes a ClientContext& and touches only two parts of it. It walks ctx.modules.host.Identities(). For each module and each of the words "msg" and "r", it prints through ctx.Out() once any of the module's command usages names that word, then breaks. Passing the whole context hides those dependencies and makes a test build a full context. I'll take a const Printer& and a const ModuleState& instead, the same narrowing being applied to SelectedNames and ApplyUserConfig. The body and the message text stay as they are.

StartClient is the one caller I know of, and it changes to pass ctx.Out() and ctx.modules. I still need to look for any other callers and for the declaration in the header. A test should feed a ModuleState whose module lists a /msg usage and check that exactly one line names that module and /msg. It should also check that a module with no matching usage prints nothing.